When a document's declared encoding goes through the C library's decoder and that decoder stops consuming input, undecoded bytes pile up without limit. The conversion should instead be reported as not allowed, the way libxml2's own decoder handles a stall, so that callers stop feeding input.

Today the conversion method fills `text` from the contents of `m_out` and returns `allowed` as it stands. Nothing looks at how much input is still waiting in `m_in`. If the decoder gets stuck, for example on bytes it will neither convert nor reject, the leftover input stays in `m_in` and grows with each call, while we keep reporting success. No character in any encoding needs tens of kilobytes, so a large backlog can only mean the decoder has stopped. libxml2 treats its own decoder as stopped in that situation too, and I want to match it.

The simplest fix is a fixed threshold, `kMaxUndecoded`, set to 64 KiB. Once `xmlBufferLength(m_in)` reaches it, the return value becomes false. I am not trying to detect a stall by watching for lack of progress between calls. That would need extra state, and a byte count is easy to check and easy to reason about. The comparison is strict: a backlog just below 64 KiB still passes, and exactly 64 KiB fails. A test should feed a decoder that consumes nothing and check that the result turns false once the backlog reaches the limit. It should also check that ordinary multibyte input, which leaves only a few bytes pending, still returns true.